When the board is cleared, the shell should not try to play the clear sound if that wave resource exists but holds no data. An empty wave plays nothing, so calling playback for it is pointless. The degraded-desktop test should pin this down.

The degraded-environment test, NoScoreFileAndNoBackBuffer, already checks that clearing the board at slot 5 with no score directory and no back buffer opens no NameEntryDialog and no MessageBox. I want it to cover an empty IDW_CLEAR resource as well, and to expect zero PlayOnce calls on that clear. The shell probably decides to play based on whether the resource was found, or on its pointer. An empty wave would then still reach playback.

The fake's DesktopLoadResource hands back the vector's data(), which may be null for an empty vector. That would hide the case, because a missing resource and an empty one would look the same. So the fake must give a found-but-empty resource a real address with size zero. The shell code then needs a look, so that it skips playback on size and not only on a null pointer. I empty the resource before Create(), in case the shell loads it at startup.